The main-window tests currently open every window with its pages replaced by placeholders that only count their refreshes. Because of that, nothing checks that the real pages work inside the window. Two things users do are untested. One is pressing the season summary's "calculation details" button, which should show the calculation report page while the page list still reads "Season Summary". The other is running the Currency command, which should open the Currency dialog. The window tests should be able to open the real pages and should cover both of these paths, so that the wiring between pages and window cannot break without a test noticing.

The fixture's Open() takes no arguments and calls OpenWindow() the same way every time. The refresh test reads Placeholder(*window_, 1) and Placeholder(*window_, 8) to count refreshes, so I take it that a plain Open() currently produces placeholder pages. Because of that, nothing in this file can click a widget that belongs to a real page. I need to check how OpenWindow treats an empty PageFrame::Factory. I expect it to build the real pages, and the real page tests added alongside, such as the finances page test that uses window_->Frame().Page(6), suggest the real pages are available.

I will give Open() an optional PageFrame::Factory parameter that defaults to empty and pass it on to OpenWindow. I will also add a helper, OpenWithPlaceholders(), whose factory returns new PlaceholderPage(number, parent). I could instead keep placeholders as the default and add a separate way to get real pages, but I prefer this direction. The refresh-count test is the only test in this class that needs counters, so it switches to OpenWithPlaceholders(). Every other test then runs against real pages, which is closer to what a user does. That choice means each existing test that calls Open() now builds real pages, and I have to run the whole class to confirm none of them relied on the placeholders.

The summary test shows PageView::kSeasonSummary. It looks up the QPushButton named "calculationDetails" under Frame().CurrentView() and checks that the button exists and is visible before it clicks. A hidden button would make the click meaningless, and some ranking systems may hide the button. After the click, CurrentPage() must equal kCalculationReport. The important edge case is that Bar().PageList() must still read "Season Summary", because the report has no entry of its own in the list. The existing test about choosing Season Summary in the list while the report is shown rests on the same behaviour.

For Currency, I queue an AnswerNextModal callback before triggering the action. The callback records the modal's windowTitle() and presses "cancelButton", so the test does not block. The test then triggers Command("actionCurrency") and checks that the recorded title is "Currency". Cancelling also leaves the document untouched. I need to confirm that the currency dialog's cancel button really has the object name "cancelButton". Finally, the button lookup needs the QPushButton include.